When a form page is filled in again from earlier answers, the radio buttons, check boxes and select options are not reliably shown as chosen. Today every answer under a field name is joined with commas before it is compared. That makes a single answer that contains a comma, such as "Coffee, black", look the same as a group of ticked boxes. A group kept in a data file, such as "2,3", still has to tick both boxes. Blanks must never split a choice, and case must count. The aim is for pages to show exactly what the user answered.

In the template code, `JoinedValues` gathers every non-empty value under a name into one comma-joined string, and that string is what the field rewriting compares against. Joining throws away the line between answers. Once joined, "Coffee, black" given as one answer looks the same as "Coffee" and " black" given as two, or as a stored group. I want the rewriting to keep the answers as a list and hand the decision to one pure function, `ChoiceChosen`. It will sit next to the list helpers in base/decode, where a table-driven test can pin it down without rendering a page.

The rule goes in order. An empty choice is never chosen. An answer that equals the choice exactly wins. Failing that, the group reading applies only when there is exactly one answer. That answer counts as a stored group, and the choice must stand between commas or at either end. It is a whole-item match, not a substring, so "3" does not match "13,2". Two things make splitting on every comma wrong: choices can hold commas, and several answers are never a group. Matching only exact answers is not enough either, because data files keep groups like "2,3". One ambiguity is left: "Coffee, black" could be one answer or a group holding "Coffee". When the page's own offered choices are known and the single answer is one of them, it is a single choice. So the template has to gather the page's options once, lazily, and pass them in. Without that list, the group reading stands.

The test should cover all of this. Blanks do not split: "tea with milk" and "1 3" are single answers. A comma answer matches itself whole, and so does a comma choice inside a group. The first item of a group counts as well as the last. Several answers are not read as a group. An offered answer stays one choice. No answers, an empty choice, and a case difference all give false.